Applying a per-line rewrite to a whole buffer, such as shifting every time tag in a long lyric file, is slower than it should be. The cost falls mostly on lines that the rewrite leaves alone or that are rewritten before any positions have been worked out. The per-line overhead should drop so that bulk rewrites scale with the text's size. The resulting text, line breaks and positions must stay exactly as they are today, whether or not the buffer has been measured.

Today `TextBuffer::RewriteLines` does extra work on every line. It copies the line's ANSI bytes into `before`, copies them again into `after` and passes `after` to the callback. Whenever the callback reports a change, it then runs `FindChangedPart` to diff the two strings and searches the inserted slice for '\n'. When `measured_` is false, none of that diff is needed. The line only has its bytes swapped through `ReplaceUncheckedBytes`, and handing it the whole rewritten line costs no more than handing it the changed slice. So in the common unmeasured case I'm paying for a second copy of every line and a comparison of every changed line, and getting nothing for it.

My plan is to rewrite a single string in place and remember only its old byte count. I keep a `before` copy only when `measured_` is set, because only then does the diff matter: it lets `ReplaceAfterAscii` update just the changed span while the offsets stay correct. I also move `FindChangedPart` below the multi-line branch, since that branch replaces the whole line through `Replace` and never needed the diff. `staysOneLine` becomes a '\n' search over the whole rewritten line rather than over the inserted part. That is equivalent only if a stored line never contains '\n' itself, which is probably true given how lines are split, but I want to confirm it. In the same spirit, `ShiftWordTags` should bail out with a `memchr` scan when no '<' follows the tags, so that untouched lines cost little.

Tests should run the same rewrite on an unmeasured buffer and on a measured one and check that both give identical text. They also need a rewrite that splits a line into several, with later lines still processed and the line count and offsets right. Finally, a non-ASCII line should be covered so that it takes the full-line `Replace` path.